Two ALSA backend tests fail now and then on a loaded machine even though the backend behaves correctly. After many outputs open and close, the check for one remaining sequencer handle runs straight after the last close. A client's own close can still be pending on its thread at that point, so the check sometimes sees an extra handle. In the test of a dump cut part-way, the data received before the fault is assumed to be exactly the first piece. When the test looks late, more of the dump may already have arrived. Both tests should accept these timings and still check everything they are meant to check.

In OutputsOpenAndCloseMoreOftenThanTheSequencerHasClientNumbers, the test closes each output and then expects `seq.openHandles()` to equal 1 at once. A close returns as soon as its subscription is removed. The client's own close finishes afterwards on its thread. If that thread is scheduled late, the count is briefly higher and the test fails for no real reason. I'll poll with `WaitFor` for up to 5000 ms until the count reaches 1, and print the count in the failure message. The end state stays exactly what it was. A leaked handle still fails the test, because the count never drops to 1. I'm not raising the expected count or sleeping, since a sleep either hides nothing or wastes time.

ADumpCutPartWayIsEndedWithF7BeforeAnythingElseEvenAcrossAReopen has the same kind of timing assumption. Each case stores a fixed `atClose` built from `piece`, which is `Dump(600).left(MidiPieceMax)`. That means the test assumes the destination received exactly the first piece before it stopped reading or was unplugged. On a slow run, the test may only reach `setReading(dest, false)` / `fillInput` after the next piece has also gone out. Then the received bytes are longer than `piece`, and the comparison at close fails.

I'll capture what actually arrived right after the fault is set up, as `cut`, instead of predicting it. The test still needs to show this is a genuine cut-short prefix, so I check that `Dump(600).startsWith(cut)` and that `cut.size() < 600`. The second check guards against the whole dump arriving before the fault, which would make the case meaningless.

The byte array stored in each case then becomes a bool, `endedAtClose`. When the destination takes data again before the close, the expected bytes are `cut + f7`. When it is still full or was unplugged, they are `cut` alone. The reopen check used `c.atClose.endsWith(f7)`, and it now uses the same bool: the next note arrives plain if the close already ended the dump, and otherwise behind an F7. The `piece` constant is no longer needed. I'm also converting the close comparison to `toStdString()` so a failure prints readable hex rather than an opaque QByteArray.

The failure codes stay unchanged: the `failures` wait and the `longResult` expectation of NoDevice or NotReady. The essential properties stay pinned down. Exactly one F7 ends a cut dump, before anything else, whether the close writes it or the next output after a reopen does. The dump is never left unterminated, and it is never terminated twice. Other tests around this backend probably have similar late-receiver timing problems and are being loosened in the same spirit, but this file only needs these two adjustments.